When a PDF is made searchable, the copy loses the source's output intents. For a print-ready file, such as one prepared for FOGRA39, that drops the colour condition its CMYK colours were made for. The copy should keep those intents, unless the user has asked for an sRGB intent instead.

Today carryOver copies the attachments and scripts, /OCProperties, /Lang, the viewer preferences, /PageLayout and /PageMode, the open action and the page labels. It skips /OutputIntents. The writer can add its own sRGB intent when it is asked to, so I can't just overwrite the key. The rule is to copy the source's intents only when they form an array and the output root has no /OutputIntents yet. That lets a requested sRGB intent win. I'd rather not merge the two arrays, because two conflicting colour conditions make little sense. The intent's /DestOutputProfile is a stream, so the deep copy has to bring the profile's data along as well. I'll put the copy in its own named step, so a failure is reported and the other steps still run. The header comment must mention this.

In the test, I'll give the source a FOGRA39 intent with a small profile stream. The test checks that the identifier arrives and that the profile keeps its 12 bytes. A second write with an sRGB intent requested should leave exactly one intent, whose /OutputCondition is sRGB.